On Linux, system-font text labels have no texture source yet: the device layer cannot turn rendered text into texture data. The renderer's RGBA bitmap should be handed to the engine's Data buffer without copying, so text labels show up on Linux at little cost.

The text renderer fills a TextBitmap whose pixels sit in a std::vector. The device function that builds texture data for text has to return a Data, and Data can adopt a raw buffer through fastSet, which I expect to free it with std::free (that still needs a look). A vector cannot give up its storage, so every label would cost a second full-size allocation and copy. I'll change pixels to a unique_ptr<uint8_t[]> with a deleter that calls std::free. renderText then allocates with calloc, which also zeroes the buffer, and the device side can hand the buffer over with release(). Giving up the vector would also remove the size() that callers used for the buffer length.

With calloc, allocation can now fail. renderText has to check for null, log the failed width and height, reset out to an empty TextBitmap and return false. The width is cast to size_t before it is multiplied by the height, and calloc gets the 4 as its own argument, so the multiplication does not overflow int. The tests relied on pixels.size() and empty(). The loop bound becomes width*height*4, and a failed render should leave pixels equal to nullptr. The size assertion on a measured bitmap no longer means anything, so I'll drop it.